Every time the archive chart redraws, the thinning of each series scans the archive's whole time column again to find the places where the clock went back. The same archive is scanned once per visible series on every zoom or pan. With long archives and several series, most of that work is repeated for nothing. Those places depend only on the archive, so the chart should find them once per archive and reuse them. The thinned points must stay exactly as they are now, including the rows recorded after the clock went back.

Right now `CDecimator::Decimate` runs r from 1 to n and skips rows where `times[r] >= times[r - 1]`. At each row where the time drops, and once more at n, it hands the run that just ended to `DecimateRun`. This break-finding pass is a full walk over the times, and it depends on nothing but the time column. Yet `CArchiveChartView::Redecimate` calls `Decimate` for every series on every redraw. Several series of one archive share the same times, so the same boundaries get found over and over.

I'll split the scan into a public static `RunStarts` that returns, in order, the rows whose time is less than the row above. I'll add an overload of `Decimate` that takes those rows. The old signature stays and simply computes `RunStarts` and delegates, so other callers keep working. The new loop walks the starts, emits each run, and then emits a final run up to n. n is set earlier in the function and may be smaller than the times column, so I stop at the first start at or beyond n. Because the starts are sorted, a break is enough there.

For n ≥ 1 this gives the same runs as before. For n == 0 the old loop never called `DecimateRun`, but the new code calls it once with an empty range. I still need to check that an empty range is a no-op there, or that an earlier early return covers it. While editing, I'll merge the two back-to-back anonymous namespaces. In the chart, each source gets a `runStarts` field filled in `SetSource`, left empty when there is no data, and `Redecimate` passes the series' source's starts. The viewer test should check that the point count still includes every row, those after the clock went back too.